Several merge test fixtures repeat the same four calls in their constructors to fill the source and target files: reference rows under different keys, source user data, and the target's existing rows. The duplication invites drift. That shared starting state should be defined once and reused by each fixture.

Today LineCopyTest derives from MergeTest. Its constructor calls referenceRows(src(), 0), referenceRows(tgt(), 100), sourceRows(src()) and targetRows(tgt()), then runs the kAwkwardLines script on the source. PairTest and KilledRun open with the same four calls. If one fixture's setup changes and the others do not, tests that claim to start from "both files filled" would quietly start from different data. I am adding a FilledPair fixture next to MergeTest, in the shared test helper where the fill helpers live. It performs exactly those four calls in that order, and each fixture then derives from it.

For LineCopyTest this leaves a constructor that only executes kAwkwardLines. Because FilledPair's constructor runs first as the base, the awkward lines are still added after the standard fill, so the order is unchanged. I could have used a free helper function called from each constructor. A base class makes the shared state part of each fixture's type and reads more clearly. No new test is needed. The existing LineCopyTest cases should pass unchanged, which shows the setup is equivalent.